Asking an arithmetic question for its answer currently has a side effect: computing a division's answer overwrites the remainder that the generator chose. Answers should be pure queries with no mutation. The remainder a division leaves should be available on its own, and the generator's chosen remainder should stay intact. This matters so tests and drawing can read answers without disturbing stored state.

Right now Arithmetic::ComputeAnswer is non-const. For a division it writes firstNum % secondNum into the remainder member before it returns the quotient. That member also holds the remainder the generator picked, so computing or drawing an answer clobbers it. FitWidth works around this by saving remainder around GrowToDrawing and restoring it afterwards. That dance is fragile. I'd rather make ComputeAnswer const and add a separate const ComputeRemainder that returns 0 for non-division operations and for undefined divisions, meaning a divisor of 0 or INT_MIN / -1. GetRemainder then stays the generator's value, and FitWidth and DivisionAnswerText can call the pure functions directly, so the save/restore goes away. MixedNumbers gets the same treatment through a computed answer rather than cached fields.

In the tests, every place that reads the shown remainder after ComputeAnswer has to use ComputeRemainder. Otherwise it would be reading the generator's value, which is not necessarily equal to the shown remainder. The tests should pin down that 23/4 gives 5 with remainder 3, and that 24/4 gives remainder 0.